The inspector tests have grown assertions that go past the behaviour we care about. One test feeds name kinds 2, 128 and 255 into ShowPackageInfoEntry only to re-check how Memo3 collects entries. The end-to-end test that opens the inspector from the running program also checks that the window is visible and pins the program's own list item to its exact text. These extra checks make the suite brittle and slower to maintain. I want them gone, while the tests still check that every loaded module is listed.

Today EveryKindAboveOneLandsInMemo3AsItCame opens the form, pushes " name " through ShowPackageInfoEntry three times with kinds 2, 128 and 255, and expects Memo3 to hold three untrimmed repeats. The other memos keep their captions. ListsTheProgramTheFrameworkAndTheLoadedPackage loads stdreg and presses Button1. It asserts that Form2 exists and that its widget is visible. It compares the list's handles with ModuleList(), then uses IndexOf to find rtl::MainInstance() and expects that item to equal the executable path plus " []". Finally it checks that the rtl, toolkit and stdreg entries end in "]".

The Memo3 routing is a unit-level detail, and the other inspector tests probably already cover it, though I still need to confirm. In the program-level test, the handle comparison against ModuleList() already shows that the program's own module is listed. I'll drop the lookup and the exact-text check and change the message to say "the program's too". The visibility check adds little once Form2 is known to have opened. I'm choosing to remove these checks rather than rewrite them into looser forms, so the test speaks only to what it is named for.

The items vector is still needed for the substring loop, so it stays. Once the executable lookup is gone, IndexOf and testsupport::ExecutablePath may have no other callers in this file. I need to check that and remove them if they are unused, so the build raises no warnings. The test should still require one item per module, in ModuleList order, plus the three library substrings.